A stray double quote in the middle of a CSV field, such as the inch mark in a comment line like # 5" whip, currently opens a quoted section and swallows every line after it. Quotes should only start a quoted field when they are its first character. Line numbers should also count a lone CR inside quotes.

Right now takePlain sets quoted_ on any '"' it meets, wherever it falls in the field. So one inch mark turns the rest of the text into a single field, and because an open quote runs to the end, nothing reports the problem. I want to track whether the reader is still at the start of a field. The flag is true initially and again after endField, and it is cleared by the first ordinary character or by an opening quote. A quote seen elsewhere gets appended as text. That matches how spreadsheets read it. Other options, such as closing the quote at a separator or at the end of the line, would break real quoted fields that legitimately contain those characters. After a closing quote the flag stays false, so "ab"c"d reads as abc"d.

The end-of-text check has to change. An empty quoted field "" at the end must still produce a record, so the test becomes whether anything was begun rather than whether field_ is non-empty. I also need to check that a field holding only a stray quote still counts as begun at the end of the text. Separately, takeQuoted only counts '\n' for line_, so a lone CR inside quotes under-counts lines. CR should count unless an LF follows it. A test should cover a mid-field quote in a comment line, the mixed form "ab"c"d, a CR inside quotes followed by the next record's line number, and a trailing "".